The mastering DSP and control types (compressor, maximizer, width, lookahead delay, loudness, true-peak and balance meters, translation check, the automatic-control table and its enumerators) live directly in the top-level `solmere` namespace. There they sit beside shared UI and EQ pieces such as `solmere::ui` and `solmere::numBands`. These types are moving into a nested `solmere::master` namespace so that mastering code is clearly grouped and does not crowd the shared namespace. This benchmark file still refers to the old names. It needs to build and measure exactly the same chain once the move is done.

The benchmark's `Chain` struct holds one of each mastering stage: `Compressor`, `StereoWidth`, `LookaheadDelay`, `Maximizer`, `LoudnessMeter`, `OutputTruePeakMeter`, `MasterBalanceMeter` and `TranslationCheck`. It also holds the compressor and maximizer settings structs. Its setup calls `translation.prepare` with `TranslationCheck::phone`. It seeds glue, speed, mix and ceiling from `autoControlRows[...].info().defaultNumber()` through a small `defaultOf` lambda. Every one of these names is written as `solmere::X`. `translationCheckBench` also passes `solmere::TranslationCheck::phone` into `process`. Once the mastering types live under `solmere::master`, all of these spellings stop resolving and the benchmark no longer compiles.

I could drop a `using namespace solmere::master;` at the top, the way the maximizer test file does. Here I'd rather spell out the full `solmere::master::` qualifier at each use. The file already writes every name fully qualified, and keeping that style shows plainly which namespace each stage comes from. It also avoids pulling a whole namespace into a file whose own names (`Chain`, `runStage`, `benchRate`, `shares`) could collide with it. The processor header and editor take the same explicit approach, so the benchmark stays in line with them.

Nothing about behaviour should change. The defaults are still read from the same rows. `maximizerSettings.speed` still copies the compressor speed, with oversampling at 4 and lift at 8 dB. The `shares` array and the `reduction` accumulator are untouched. The one subtle spot is the `defaultOf` lambda: its parameter type and the table it indexes both have to move together, or the enumerator won't convert. Beyond this file, the processor, the editor, the tests and any other tool that names these types need the same treatment. The header rename from `MasterParameters.h` to `Parameters.h` means any include in this benchmark probably needs a look too.

There's no new logic to test. What should pin this down is that the benchmark target compiles and runs against the renamed namespace, and that its reported stage timings and the maximizer's accumulated reduction stay in the same range as before. A drift there would point to a different default or stage being picked up by mistake.